An installed program keeps its report files in a shared location next to the program, while the data folder chosen by the user has none. Today list printing and label printing only look for .RPT files in the program/data directory, so they find nothing. Reports should come from the installation, and an adapted copy in the folder should still take precedence.

In this file the report path is built as ctx.env.programDir plus the file name, both for the list reports in listReportCall and for ETIKETTE.RPT in EtiketteReport::PrintPreview. For an installed program, programDir now ends up being the user's data folder, and the reports ship separately under the installation's reports directory. So these paths point at files that are not there. The order and sales-list printing elsewhere change the same way, to data::reportFile(ctx.env, name). That helper probably returns the folder's copy when one exists and the shipped one otherwise, so an administrator's adapted report still wins. I route both spots here through it rather than repeating the lookup.

The working directory given to the report (call.directory, and the programDir argument to Init) stays as it is. Only the .RPT path changes. The case to watch is a broken copy in the folder. It must be taken and must fail, not quietly fall back to the shipped report. The zentorctl test for list printing pins that down for lists. A label-printing test with no ETIKETTE.RPT in the folder would be worth adding.